MarkNonManifoldEdges now sends every edge through a hash-map lookup keyed on its vertex pair, so that each side's triangle count is computed only once. That guard is needed for huge fans of duplicated triangles, but on ordinary meshes, where vertices carry few triangles, the lookup costs more than simply recounting. Typical meshes should get faster without losing the protection against huge fans.

Today, for every edge in the list, MarkNonManifoldEdges builds an ordered PairKey of its two vertices and emplaces it into a TrianglesPerSide map. It calls TrianglesCarrying only the first time a side appears, and it flags the edge when the count exceeds 2. That caching exists because a side made of k copies of a triangle shows up as about k/2 edges, and counting each of those edges would walk all k triangles. But most sides sit between vertices with short triangle lists. For them, the hashing, allocation and probing of the map cost more than recounting, so every ordinary mesh pays for a protection it never needs.

I plan to gate the cache on the smaller of the two vertices' tris sizes. At 32 or fewer, I count directly. Above that, I go through the map, which I'll rename from carried to counted so that carried can become the local count. Using the minimum is right because a heavily duplicated side needs both ends to carry at least that many triangles. The threshold itself is a guess, the same kind as the sort threshold of 64 used for the joined list in MergePairLists. The defect reporting stays the same. A test should confirm that shared and non-manifold sides are flagged identically on both sides of the threshold, including a side whose one end has a huge fan but whose other end has few triangles. It should also check that a side with many duplicated triangles is still counted only once.